The disk image builder writes 2HD images with every track as 256-byte MFM sectors, track 0 of head 0 included. Real 2HD disks carry 128-byte FM sectors on C0 H0. The generated images should match that layout, and the FAT should keep files out of that track. Otherwise tests and benchmarks run on images no real disk looks like.

Right now `make` fills each track with `sector(c, h, r, 1, spec.fill)`, so every record gets size code 1 (256 bytes). It sets no density, so C0 H0 on 2HD looks like any other track. The FAT loop reserves (0xFE) only clusters whose track, computed as cluster × sectorsPerCluster / sectorsPerTrack, equals `directoryTrack(shape)`. On 2HD that means a file can be allocated to the index track. I mark C0 H0 as FM only when the geometry is `pc98_2hd`, with size code 0 and density 0x40. All other records get density 0x00 explicitly. I could special-case the sector helper instead, but a flag local to the loop keeps the rule in one place.

Track 0 in the FAT-track formula is the first cluster track, which I take to be C0 H0. Size code 0 halves the real data on that track, so reserving it is required, not cosmetic. Cluster-count arithmetic still assumes 256 bytes, which I should check. The test table's reserved count for 2HD goes from 1 to 2, and the header comment needs updating too. Tests should pin down the FM record sizes and density on C0 H0 and confirm that no file lands there.